The comments on the DIB layout description are imprecise. The note on BI_BITFIELDS masks names only BITMAPV4HEADER and BITMAPV5HEADER as headers of 52 bytes or more, which leaves out the version 2 header and the others that also hold the masks at byte 40. The end-of-colour-pixels field has no comment of its own, and its fact that the AND mask starts there is stated on a different field. Readers need the comments to be accurate.

The comment above DibLayout says that with BI_BITFIELDS the three mask words sit at byte 40 inside a header of 52 bytes or more, and it gives BITMAPV4HEADER and BITMAPV5HEADER as the examples. The 52-byte threshold also covers the version 2 header and the later sizes leading up to BITMAPV5HEADER. So the examples suggest a narrower set than the rule really applies to, and someone checking the code against a 52-byte header could think it is being misread. I am rewording it to say "the version 2 header and its successors up to BITMAPV5HEADER". The rule itself, 52 bytes or more, stays exactly as it is. I am only changing the wording, not how the masks are located.

In the member list, ColourEnd has no comment. AndEnd's comment says the AND mask "begins at ColourEnd", which is the wrong place for that fact. I am giving ColourEnd its own comment, "the end of the colour pixels, where the AND mask begins", and cutting AndEnd's down to "the end of the AND mask". I am also aligning the AndStride and AndEnd comments with the column the other members use. None of this changes any value or behaviour, so there is no new test to write. It is still worth running the existing suite to confirm the build is unaffected.